The bus report and the firmware upgrade commands each keep their own copy of the Ctrl-C handling: a flag, a signal handler that makes a second Ctrl-C end the program, and manual install/restore around the long operation. These copies can drift apart, and the restore is easy to miss. Both commands should share one handling of Ctrl-C with the same behaviour as today.

Today runReport clears a file-local sig_atomic_t flag and installs reportInterrupted for SIGINT. It calls ReadBusReport, then puts the previous handler back by hand. Progress::cancelled reads that flag. The upgrade command has a near-identical onInterrupt with its own flag, which ConsoleReport::status checks before cancelling the upgrade. Both handlers set the flag and reset SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The duplication is the problem. So is the manual restore: if the wrapped call ever leaves early, for example by throwing, the old handler is never put back.

I'll move this into a shared CliInterrupt header with an RAII InterruptScope. Its constructor clears the flag and installs the handler. Its destructor restores the previous one. A static interrupted() lets callbacks query it. I wrap each call in an immediately invoked lambda so the scope ends right after the call and before the progress line is cleared, matching the old ordering. I also keep `report` const. Both files drop their csignal include and local handlers.

Tests should check three things. The flag resets on each new scope. The previous handler is restored when the scope ends. A first interrupt makes cancelled() true, so the report ends with ReportCancelled. Nesting of two scopes is probably not needed, but it should be looked at.